Register-trace and DMA diagnostics print to standard output, so turning them on mixes them into the program's report. All of them should go to standard error. Setting `QUARTZLINE_DMA_LOG=0` still switches the DMA log on; it should take a number, with 0 meaning off. A runner also has no way to record each general-purpose DMA channel as MDMAEN starts it. When alignment is on, a write of 0 to MDMAEN should not stall the CPU. HDMAEN writes should show up in the PPU write log like other PPU-related writes.

In `mdmaen_write`, the `[DMA_TRIG]` line is printed with `printf` when `reg_trace_enabled()` holds and `trace_count < 30`. The `[CPU_W] $4200` line in `snes_write_cpu_io` also uses `printf`. Both land on standard output, as do the `[dma]`, `[DMA_CFG]` and `[DMA_CH]` lines in the DMA code. A headless run that writes its report to stdout gets these mixed into it. I'm moving every one of them to `fprintf(stderr, ...)` and leaving the text unchanged, so anyone grepping for these tags still finds them, just on the other stream.

The `dma_log` switch is read with `env_present`, so any value, including "0", turns it on. I'm reading it with `env_decimal("QUARTZLINE_DMA_LOG", 0) != 0` instead. That way "1" enables it and "0" or an unset variable leaves it off, the same way the other numeric switches already behave.

For the journal, I could parse the trace output, but that depends on a trace cap. A callback is cleaner. I'm adding a `dma_journal_hook` to `SnesConsoleGlobals`, set through `snes_set_dma_journal_hook`, following the pattern of `dma_charge_hook` and `wram_write_hook`. It receives the channel, the direction bit (bit 7 of the channel's `$43x0`), the A-bus bank and address, the B register, and the size exactly as written. The header comment states that a size of 0 means 65,536. Because the hook needs these values on every start, I'm hoisting the register reads out of the trace condition and reading them once per enabled channel. The trace then prints those same values. The hook runs only when it is non-null, so runs without a journal behave as before.

Adding a pointer member breaks the positional initializer `{1, nullptr, nullptr, 0, 0, 0, 0}` everywhere it appears. I'm switching to value-initialization and then setting `timer_irq_enabled = 1` explicitly, in the global definition and in both test fixtures. The `stand_ins` header is being renamed to `device_links` (along with `device_link_trace_clear`), so the includes and comments follow the rename. This file also now includes the PPU header for `ppu_write_log_append`. `$420C` writes are appended to that log next to the existing `devices_ppu_journal_record` call.

The charge edge case: with alignment on, a write of 0 still goes through the aligned branch. That branch computes a charge from `cpu_master_clock` plus `lead` even though no channel starts, so it probably produces a stall that real hardware doesn't have. I'm adding a `value == 0` case that sets the charge to 0. The unaligned path already gives `body + 12` and I'm leaving it unchanged. Whether a zero write should still count toward `trace_count` doesn't matter, because that counter only advances when `value` is nonzero.

The test should run a cartridge headless with `QUARTZLINE_REG_TRACE`, a PPU heartbeat and `QUARTZLINE_DMA_LOG=1` set. It should then assert that representative lines (`[CPU_W] $4200=`, `[DMA_TRIG] ch0`, the `[ppu]` heartbeat and the `[dma] f0` log) appear in stderr and never in stdout, and that no diagnostic tag leaks into stdout. The switches should be unset afterwards. The bus fixture should also clear `bus_last_state` in teardown, because that pointer may point at the fixture's own record.